The FIR name tests repeat the same boilerplate in every case. Each one runs the flat-filter body on a channel and then checks that it failed. The file-level factories `flat` and `clearing` exist only to wrap a single lambda each. In the partial-read test, every `readFIR` result is unwrapped with its own ASSERT or with an unchecked dereference. The last call, on channel 3, dereferences the result without checking it, so an unread filter crashes the run instead of failing one expectation. I want these tests shorter and easier to read. They should check exactly what they check today, and a missing filter should show up as an ordinary expectation failure.

Today there are two small factories, `flat(ch)` and `clearing(ch)`, that return a `Body` lambda calling `hwtest::firFlatTest` and `hwtest::firClearTest`. Four tests call `runBody(*live.model, flat(5))` and then immediately `EXPECT_EQ(run.status, 1)`. Each of those tests is a case where the flat test must fail. `clearing(4)` is used once.

The repeated pair is always the same: run flat on a channel, then expect status 1. I'll fold it into one helper, `failingFlat(live, ch)`. It takes the `livemodel::Live` so callers don't spell out `*live.model`, runs the body, makes the status expectation itself, and returns the `BodyRun` for the caller's line checks.

I'm keeping the status check as an EXPECT inside the helper rather than an ASSERT. An ASSERT in a non-void helper can't return early, and an EXPECT doesn't stop the caller's later checks. That matches what the tests do now. A short comment on the helper says it is for runs where the flat test must fail, so nobody reuses it for a passing run.

`clearing` has a single caller, so a named factory buys nothing. I'll write the `firClearTest` lambda inline at that call site with `{4}`. The `status == 1` expectation and the `lines.mid(1)` comparison stay as they are.

In the first test the run is only needed for its last line. There I can compare `failingFlat(live, 5).lines.last()` directly instead of keeping a local variable. That is fine because `lines.last()` was already called unguarded before, so the risk is unchanged.

The other three tests keep a `const BodyRun run` and read `lines.value(...)` or `lines.mid(2)` from it. Those calls are already tolerant of short lists.

`AFilterReadInPartGivesTheTrueCount` reads three channels. Channel 6 and channel 2 each get an ASSERT, and channel 3 gets a raw `->tapsText()` on an optional that may be empty. I'll add a local `taps(ch)` lambda that runs `readFIR(ch)` and returns `tapsText()`, or a fixed "not read" string when nothing came back. Each check then becomes a plain EXPECT_EQ on text. A failed read reports "not read" against the expected string instead of aborting or dereferencing empty.

One edge case I accept: losing the ASSERT means the test keeps going after a failed read. Every later check in that stretch is independent, so that is harmless and gives more information.

The order still matters. The channel 6 read has to happen before `shortReadChunk` is set to 0, and channel 2 and channel 3 after it. I'll keep the statements in that sequence. The snapshot section that follows is untouched.

The behaviour pinned down stays the same. The exact status, line texts, device names and tap texts are compared exactly as before, just with less repetition. The only change in behaviour is that the tests report failures instead of crashing.